When changing a group's watch choice on the group page of the settings fails (the server answers 500, or anything other than 204), the row should go back to what it showed before the change. Today this is only checked while the feed tab still holds the group's record. If the feed tab has dropped that group in the meantime, the row must still return to its earlier value, not to some default or a missing value. Otherwise the page shows a setting the server never accepted.

The groupChoiceFails test scripts a refused PUT on the feedgroup path and opens the watch choice on row 4. It picks the first entry and checks that the row first shows watchfeed true, then the "Unknown error occurred." notice, and then watchfeed false again. Its comment says the value comes back "as the feed tab keeps it". That suggests the rollback reads the feed tab's copy of group 9000000000003. The data rows cover status 500 and 200, and in both the host's groups list still contains that group. So nothing pins down what happens when the feed tab no longer has the record. A rollback that depends on that copy could then restore nothing, or the wrong thing.

The rule I want is that a failed change restores the row's own previous value, whatever the feed tab holds. I'll add a second data column, tabKeepsTheGroup, and a third row: status 500 with the group erased from host_->groups before the choice is made. I erase it with std::remove_if, matching on feedgroup, which needs an include of algorithm. I'll reword the final comment so it no longer credits the feed tab. The page code probably has to keep the value from before the edit and restore it on failure. The lookup into the feed tab's groups, if that is what it does today, still needs a look.

The test should pin down several things in every row. The optimistic value shows at once, then the notice appears once. The row then reads false again. No call reaches the host, and AlertStore holds no alert for the group. Erasing the group after the page is shown, but before the edit, is the case that matters: the page already has its row, and only the feed tab's record is gone.